For the larger flash sizes (a quarter, half or the whole screen), the window takes the full share of the monitor. The picture is fitted inside it with its proportions kept, so the spare band hides the desktop around it. The window should be only as large as the fitted picture.

Right now the look-based placeNext on MonitorPicker takes the next monitor in twips and asks the FlashLook for windowTwips of that monitor size. That returns the whole box for the chosen size share. For non-Standard sizes the picture is then letterboxed inside it, so the window covers more of the desktop than the picture does. The cause is that the size is worked out without knowing the picture. So I give placeNext the picture's size, and the look fits that picture into the box with Qt::KeepAspectRatio when fitsPicture() holds. Standard stays the stretched box.

Placement then centres or randomises the smaller window, which still keeps it on the monitor. I split the old box computation into boxTwips, because flashBox in FlashRun still needs the box for preparing pictures. An empty picture size falls back to the box. For animations I pass the size of the first frame. The preview in the dialog and the hint texts change to match. A test should pin down that a wide picture at Half gets a window with the picture's proportions that stays inside the box, that Standard ignores the picture, and that an empty size gives the box.